The scan that decides whether any of a set of names appears as a whole name in a byte buffer, walked in pieces at the metadata pace, is harder to read than it should be. The check on a finished run of name characters is written out twice, once inside the loop and once after it. The loop also branches on every byte. Nothing says that a run may carry over from one piece into the next, so a reader can easily doubt that it does. The scan should read plainly and state that, with its answers and its pace reporting unchanged.

Today NamesAny walks each piece byte by byte. On a name character it records runAt if no run is open and continues. On any other byte it works out the length from runAt and, if a run is open and the length lies between shortest and longest, looks the slice up in names. A hit reports the bytes passed so far in the piece to pace.Passed and returns true. After the last piece the same length-bound-and-find test is written out again for a run that reaches the end of the data. Because runAt and isInRun live outside the piece loop, a run does go on across a piece boundary. The code is correct, but the test appears twice, the length is worked out even when no run is open, and the comment never says that runs span pieces.

I will pull the bounded lookup into one small lambda, isNamed(from, to), and use it both inside the loop and for the final run. Inside each piece, the outer loop will move between two tight inner loops: one skips non-name bytes when no run is open, and the other runs to the end of the current run. If either one reaches pieceEnd, I break and leave isInRun and runAt as they are, so the run resumes in the next piece. When a run ends on a non-name byte, I clear isInRun before the lookup. The loop then carries on from that same byte, which the skipping loop steps past. On a hit I still report at - pieceAt to the pace and ignore its answer, as the comment there says. A refused Passed at the end of a piece still yields false. I will also add a clause to the header comment saying that a run may go on into the next piece.

Tests should pin down four cases. A name split by a piece boundary is still found. A name that ends exactly at the end of the data is found through the final check. Runs shorter than shortest or longer than longest never match. A pace that refuses between pieces still gives false.